The dictionary lexer is slower than it needs to be on large inputs. Every name token allocates fresh strings, both for the text as scanned and for its normalised form. Every character is also checked against the set of name-ending characters with a string search. Scanning names should cost less per token, with no heap allocation in the steady state. Tokens, normalised names and the set of characters that end a name must stay exactly as they are now.

Right now `scan_name` builds a local `raw` string for each name. `normalise` then returns a new string that is reserved to `raw.size()` and move-assigned into `name_`, so each name costs at least two allocations. `ends_name` is called for each character it reads, and it runs `std::strchr` over "()+.=[]{|}", guarded by a range check and an explicit `c != 0`, because strchr would match the terminator. My plan is to keep the scanned text in a member `raw_` next to `name_` and clear it on entry. `normalise` becomes a function that clears and fills a caller-supplied buffer, so both strings keep their capacity across tokens. I could keep `normalise` returning by value and rely on moves, but that still allocates a new buffer for every name. Reusing the buffers is the only way to stop allocating once the buffers have grown.

For `ends_name` I use a constexpr 256-entry table holding '\n', '\f' and the punctuation. It gives false for 0, for negative values such as EOF, and for bytes from 128 to 255, all as before. It does assume `c` never exceeds 255, which probably holds if `c` comes from a getc-style read, but I should confirm that. `raw_` and `name_` are distinct members, so clearing `out` never wipes the input. A test should check `ends_name` against the old rule for every value from -1 to 255. It should also check that two names scanned in a row come out normalised, with nothing left over from the first.